A recording can't follow the pointer. The studio that AppModel builds by default has no way to read where the pointer is, so no pointer samples are taken during a take. I want the app setup to accept a pointer source and the default studio to record from it. If no source is supplied, recording should work as it does today, just with no pointer samples.

Today AppModel::studio() builds the default RecordingStudio from the host model alone, unless the setup supplies a makeStudio factory. The studio's constructor is moving to a shape that takes its parts (webcam, portrait overlay, tracker, recorder, overlay factory) in a StudioParts bundle and fills in defaults for the webcam and tracker when they are missing. For the tracker, the default is a CursorRecorder over nullptr, which reads no pointer. So the model has nowhere to inject the platform's PointerSource. I'll add a shared_ptr<PointerSource> to AppModelSetup, keep it in a pointer_ member, and have a studioParts() helper build a CursorRecorder from it. The default studio then gets those parts. The include path also moves to recording/studio/.

I'm holding the source as shared_ptr and not handing it over, because studio() may build the studio lazily and the source could be wanted elsewhere. Every studio gets its own CursorRecorder over the same source. A null pointer keeps today's behaviour: a tracker that produces nothing. The makeStudio path is left alone, because tests supply their own parts through it. The header also needs the capture() and library() overrides and the updateMenu hook that RecordingHost now probably asks for. A test should check that a setup with a fake pointer source produces a studio whose tracker samples it, and that a null source still builds.